After a frame is cropped or rotated in the window, the preview panel and the thumbnail strip should show each frame with exactly the pixels the export will write. Nothing checks this today. That lets the editor show one thing and save another, and the user only notices after opening the GIF. I want the crop-and-rotate window test to also prove that the preview and the strip match the exported frame pixel for pixel.

The test CropAndRotateThroughTheWindowAsImageMagickDoes crops and rotates through the menus, then saves and compares the result with ImageMagick. It never looks at what the window displays, so the preview and thumbnails could draw from a different source than the export. Elsewhere, canvas sizing code now uses DrawnSize() instead of ReferenceSize(), which suggests on-screen drawing is being aligned with the drawn (cropped/rotated) size. That is exactly what needs pinning. For the expected image I use DrawFrame on the frame's picture image with the document's Drawing(i). That is presumably the same path the export takes, so the comparison is against export pixels and not a hand-built copy.

For each of the four frames, I call ShowFrame(i) on the preview, pump pending events, and compare the panel's bitmap with the drawn image. The comparison uses the existing LargestDifference helper from the psnr support header, and I require zero so that off-by-one scaling or stale bitmaps fail. The preview needs a new ShownBitmap() accessor that returns m_bitmap. For the strip, I cast each item to FrameThumbnailItem, assert that it is non-null, force PrepareThumbnail, and compare GetThumbnail() the same way. The failure messages carry the frame index. These checks run before Save, so they don't disturb the existing export comparison.